The host runs on the session D-Bus and never exits while idle. I want a command-line way to make it quit after a chosen number of seconds with no calls and no computing or writing going on, with 0 meaning never. The bus will start it again on the next call. Tests also need to pin the day the demonstration fleet is built for, given as ДД.ММ.ГГГГ. Bad values must be rejected with a clear error, and the usage text should document both options.

Today ParseHostOptions accepts only --db, --journal, --fail, --compute-ms and --exit-after, and rejects any other name as unknown. I am adding --idle-exit and --today to that allow-list and to kHostUsage. I parse --idle-exit with the existing ParseCount, capped at 366 * 86400: anything longer amounts to never, and 0 already says that. The default of 600 belongs in HostOptions. For --today I am not writing another date parser. I am adding ParseDayText, which appends " 12:00:00" and passes the text through ParseLocalText, the reader the module already uses for period text, so both accept the same days. ParseDayText also requires exactly 10 characters, which rules out "1.1.2027". It then reads day, month and year back out with atoi. The option keeps the raw string in out.today, and the demo-fleet code can decode it later.

The tests should pin down several things. The default is 600 and today is empty. Both the separate-argument and "=" forms work for --idle-exit. "29.02.2028" parses to 2028-02-29, which shows leap days get through. The rejects are -1, "soon", 99999999999, --idle-exit with no value, the ISO form "2026-12-11", the non-leap day 29.02.2027, and the short "1.1.2027". The check on 29.02.2027 relies on ParseLocalText validating the calendar, so that is worth confirming.